Saving a picture should behave the same way as saving a PDF listing or an export file. Today it does not. When no extension is typed and the program adds ".png" or ".svg" itself, an existing file with that full name can be overwritten without any question. The folder offered next time is remembered only for pictures, not shared with the other save dialogs. When the picture could not be produced at all, the warning gives only the path, with no reason. Saving should never silently replace a file, and every failure should explain itself.

Today savePicture builds its offered name from a file-local static, lastFolder(), which only this function reads and writes. The PDF fallback in printing and the export dialog each offer their own default name, so a user who saves a listing into some folder is not offered that folder for the next picture, and the reverse. After the dialog returns, the function lowercases the suffix through QFileInfo. If the suffix is "svg" or "png", that decides the format. Otherwise the chosen filter decides, and ".svg" or ".png" is appended to the path. The dialog's own overwrite confirmation only ever saw the name without that extension, so an existing "plot.png" is replaced without a word. That is the real defect.

The printing and export code have the same shape: each keeps a private helper to detect its extension and append it. So I do not want to patch the picture saver alone. The fix is to send all three through shared helpers. offeredPath builds the suggested name from a folder remembered across dialogs. saveName resolves the typed extension against the filters, in any letter case, and falls back to the selected filter. It also reports whether it extended the name. mayReplaceExtended asks before replacing when the name was extended and the file exists. rememberSaveFolder records the folder after a successful save. The Qt dialog is also getting a default suffix so that its own question covers the final name. I still keep the explicit check, because other FilePort implementations, and names typed in ways the dialog does not extend, would otherwise slip past it. The svg flag now comes from name.filter == 1, which matches the old mapping.

The write itself moves from the local QSaveFile wrapper to writeFileAtomically from the file writer. The point is that every byte and the final flush are checked before the old file is replaced, so a full disk leaves the previous picture intact. The old writeFile did something close to this, but with its own errno handling. Sharing the writer keeps the messages consistent. Its message may contain '\n', and the dialogs here use '\r' as the line break, so I convert those before calling ui.message. An empty byte buffer used to produce kSavePictureFailed plus the bare path. Now it becomes an Unwritable status with a text saying the picture could not be made, wrapped around the path. The QFileInfo, QSaveFile, errno and system_error includes then become unused.

Edge cases to keep right: an uppercase typed extension such as "A.PNG" must still pick PNG and must not be extended. If the user cancels the replace question, nothing is written and the folder is not remembered. The folder must be remembered only after a successful write, using the final extended path. A name with some other extension probably still gets one appended; I need to check how saveName treats it.

Tests should use a fake FilePort and UiPort. A bare name with filter 1 should be written as ".svg". An existing target reached only by extension should trigger a question, and declining it should leave the file unchanged. A failed write should produce one warning whose text contains '\r' and no '\n'. After a picture save, the PDF or export dialog should be offered the same folder.